In the canvas context menu, "Show print colours" and "Show colours out of gamut" sit at the very bottom, after the weak-areas and region-tracking items. They are display toggles like "Show product frame" and belong next to it. Their checkmarks must stay in sync with the soft-proof state, and the menu must not break when its order changes.

Right now CanvasMenu builds the two soft-proof toggles last, behind their own separator. ApplySoftProof finds them by their position in the menu: it sets the checked state on actions[size - 2] and actions[size - 1]. The render test triggers them the same way. Any reordering that moves them from the end would make ApplySoftProof tick the wrong items. So I can't just move them up next to "Show product frame". The position lookup has to go first.

I'll keep pointers to the two actions as members, printColoursAction_ and outOfGamutAction_, forward-declared in the header and initialised to nullptr. ApplySoftProof will check those pointers instead of canvasMenu_, so it still does nothing before the menu exists. That also lets the QMenu include go from that file. I'm adding the two toggles before the separator, directly after the frame toggle. I'm not touching the separator before weak areas, so the menu ends up one separator shorter. The enabling code further down still indexes actions[4]. That index needs a recheck against the new order to confirm it still hits the intended item. The test should find both actions by their text, assert that both exist, and then run the same trigger sequence and checks as before.